When a replay window covers trading days on which an instrument has no market data at all, nothing in the run says so. Those days come out as flat bars, which look like a quiet market. The usual causes are a missing file, a wrong data path, a wrong instrument code, or a window that does not match the data, and the user has no way to tell them apart from real quiet days.

At the end of a replay that runs to its end, the run should log an error for each instrument that lacked records on trading days of the window. The error should name those days and point the user at the likely things to check.

Today each reader's SessionWatch tracks the trading day in progress and reports records that fall outside the sessions. The tally's report() only covers that outside-session share. Nothing records which days a reader actually delivered anything, so a day with zero records leaves no trace. I'll make each tally Entry keep the day keys it saw, appending one when move() advances to a new day. Records out of order around 19:00 can make that list not strictly ascending, so I sort a copy before searching it.

At the end of the run I walk the calendar days from the window's start to the trading day of its end. I skip days that were seen and days that are not trading days. I also skip a day when its open or close comes back as earliest, or when the instrument's sessions that day do not overlap [start, end]. That last check means a window that starts or ends between sessions does not demand the day beyond it. Session times are only looked up for unseen days, so a sound run does no lookups. A reader that saw nothing gets one "whole window" line. Otherwise I name up to three days (all four if there are exactly four) and count the rest.

The call belongs in OMSApiImp::run after report(), and only when toItsEnd holds, because a replay stopped early naturally has no records after the stop. The damaged-data test should then expect three new lines: ni2402 on 2024-01-05, and au2402 and 600519 on 2024-01-04. The log hash changes, while the stream and report hashes stay the same.